The test that checks Quit in the tray program claims to verify that the icon is removed. Under Wine, an ending process's icons vanish along with its windows anyway, so these assertions cannot catch a program that forgets to remove its icon. Make this test assert only what it can actually tell: a zero exit status and no error output.

Right now QuitEndsWithStatusZeroAndRemovesTheIcon starts the program and chooses Quit from the menu, going up from the top so it wraps round. It waits for the exit, checks status 0, and then asserts two things: that tray_icon_exists is false for program.tray() and that shown_tray_icons() is 0. Its own comment admits Wine takes a destroyed window's icons along with it. So after the process ends, those two checks pass whether or not the program removed its icon. On Windows a forgotten icon would linger until the pointer passes over it, and there this test would catch that.

I'll drop the two icon assertions and rename the test to QuitEndsWithStatusZero, so the name claims only what it checks. The empty-recorder check stays. In their place I'll leave a comment explaining why removal isn't asserted here. It will point to tray_icon_test.cpp, which checks the icon right after the removal call, when the program's own removal is the only thing that can have taken it away. I should make sure that file really does pin this down.